The draw benchmarks for dashed lines and for circles and arcs each repeat the same fitted-view rendering loop: set up the view, make a canvas, render the whole drawing every iteration, and report items processed. The copies could drift apart as more drawing shapes get benchmarks. Each benchmark should say only which drawing it builds and share one way of timing a full-drawing render.

Right now BM_DashedLinesDraw and BM_CirclesAndArcsDraw have the same body except for the document they build. Each one fits a TViewTransform to doc.DrawingExtent at kWidth by kHeight and creates a raster canvas once. Then, inside the timed loop, it makes fresh RenderOptions and calls RenderDrawing on the whole document. At the end it sets items processed to iterations times state.range(0). I'm moving that body into one helper that takes the state and a const Document reference. Each benchmark then just passes in DashedLines(n) or CirclesAndArcs(n). Passing the temporary by const reference is fine, because it lives for the whole call and the document is still built outside the timed loop, as it was before.

I'm keeping the helper narrow. It stays fitted, whole-drawing and one render per iteration, and I'm not adding parameters for viewport or options, because no benchmark needs them yet. The item count still comes from state.range(0), which works because both generators produce that many entities for the argument. A future benchmark whose argument isn't the entity count would have to count items differently, so I'll note in the helper's comment that items are the entities drawn. The registrations and Args stay as they are. I'll run both benchmarks to confirm they still build, register and report items per second the same way. The cut-short message work elsewhere is separate and doesn't touch this file.